The program's title, "Velloric付箋", is typed out as a literal in two places: the main form uses it for its caption and tray tooltip, and application startup passes it to the application object. If one copy is edited and the other is not, the window, tray and application disagree. The pixel-art parser behind the tray icons also sits in the UI toolkit, though it has nothing to do with widgets. I want the title defined once and used everywhere, and the pixel-art support kept as graphics code apart from the toolkit, with the tray icons unchanged.

Right now the main form keeps its own file-local `Title` constant and passes it to both `SetCaption` and the tray's `SetTipHelp`. Startup calls `application.SetTitle` with the same text as a separate literal. Nothing ties the two together. I'll add one shared title definition in an app-core header, include it in both places and delete the local constant. That is better than exporting the form's constant, because startup shouldn't depend on the main form. Since the text stays the same, the caption, tooltip and application title should all still read "Velloric付箋".

The pixel-art parser is included from the toolkit, and `LoadTrayIcons` reads `Width`, `Height` and `Pixels` directly off the parsed struct. It even moves `Pixels` out of a reused `art` variable. I'm moving the parser into a graphics area and reading the picture through accessors: `PictureWidth()`, `PictureHeight()`, `PictureArgb()`. That way the icon code doesn't depend on how the parsed data is stored. Each icon gets its own const local instead of one reused variable. I need to confirm that `PictureArgb()` returns something `SetPixels` accepts. Since the art is const, that will be a copy or a reference, not a move. The copy is harmless for tray-sized icons.

`LoadTrayIcons` currently sits outside the anonymous namespace, but nothing outside this file should need it. I'm putting it inside, next to `FolderOf` and `MakeAction`. I also need to check that no other file declares or calls it. The `FileSearch` include appears unused here, so I'm dropping it. Before I do, I need to make sure nothing in this file still uses its names.

The toolkit tests no longer include the parser, so the two pixel-art tests leave that file. They should come back as graphics tests written against the accessors. Those tests need to pin down that comments and the transparent entry in the legend are honoured, that CRLF rows parse, and that the 2×2 sample gives transparent pixels plus opaque red 0xFFFF0000. They also need to check that unknown characters, ragged rows and bad hex throw. The exception-text test is also dropping out of this toolkit test file. I need to check that it still lives somewhere else rather than losing that coverage.